Outside show mode, every position change walks and sets the state of every cue. In large shows this makes following the play position slow. The preview should update only the cues a move can affect, and the resulting states must still match what a full walk would give.

Today CueStatePreviewUpdate::execute walks the whole CueList on every position update. For each cue it computes previewState from timecode, prefire, duration, position and the running nextFire. When playback moves a frame or two, nearly every result is unchanged, so most of that work is wasted. My plan is to let the operation take an optional CueStatePreview owned by ProjectState. With a preview it delegates to preview->apply(cues, positionFrames_). Without one it keeps the full walk. kMinimumActiveFrames moves into the class as a public static constexpr so the incremental code and the full walk share the 3-frame rule.

The hard part is correctness. The cached state goes stale on any edit, on attach, and on leaving show mode. It also goes stale on any setState from outside, meaning the show or a test. ProjectState has to invalidate it in all those places. It must skip cueStateChanged while the preview itself is applying. It should pass the preview only while attached, because otherwise cue events do not reach it. The test should randomise seeks, small steps, edits, removals, additions and foreign states over a crowded list with shared and reordered fire times. It should then assert that the states equal a fresh full walk.